Choosing every taxpayer in the export window costs too much memory at large volumes. Each chosen taxpayer is kept as a full record with its texts padded out, and the chosen grid keeps its own copy of the code, NIF and name. At 100,000 taxpayers the peak while choosing all should stay under 150 MB, as the peak while opening already must. The chosen list should be held compactly instead. Every record must still read back exactly as it was chosen, with the same fixed-width texts, whole numbers and positions, including after earlier records are removed.

Today `contriExp_` is a `Tabla` that holds a `std::vector<RegistroContribuyente>` plus a lazily built hash of code positions. `COPIARELEMENTOENTRETABLAS` copies the offered record and pads each text field to its width with `AnchoFijo` over `CamposLinea()`, so every chosen taxpayer carries several separately allocated `QString`s. On top of that, `PresentaDatos` writes the code, NIF and name into the selected grid's cells, a second copy. That per-record overhead is what pushes peak memory up when choosing everyone.

I want to replace `Tabla` with a packed table that stores each record's texts at their fixed widths and its numbers in fixed slots. Padding and cutting then happen as a record enters, so `COPIARELEMENTOENTRETABLAS` just adds the record. Sharing strings inside the existing vector would still leave one object and several allocations per taxpayer, so packing is the real fix. `TablaContriExpELEMENTO` must then return by value, since no stored object exists to reference. The list is exposed as `TablaContriExpLISTA()` so the grid can read rows from it through a source rather than holding copies. Because the grid now reads the live list, `CmdDeselUno_Click` has to take the first code before calling `BORRAR`, not after.

The risky part is round-tripping, so the test must be hostile. I will use:
- a negative code, and a NIF with its own leading and trailing blanks;
- a name that mixes Ñ, a tab, €, a CJK character and an emoji, repeated until it has to be cut;
- an all-blank field, a null text, and accented letters;
- numbers at `INT64_MIN` and `INT64_MAX`, plus a negative value wider than 32 bits.

I will choose positions 1, 2, 3 and 1, then remove 2 and 1. The remaining two must be that record and the plain sample. The record must equal the original with its texts run through `AnchoFijo`, and the first 12 characters of the name must come back exactly, emoji intact. `PERTENECE` must give 1 for -4 and 2 for 7 after the shifts.